When the connection drops after a document's INSERT has gone out, the archive save dialog says "Belge Arşive Kaydedilemedi..." even though the row may be stored. The clerk then saves again and the document is stored twice. When the result cannot be known, the dialog should say so, reload the document list and close. Cancelling or pressing Esc should not close the dialog while a save is running.

Today taramasayfabilgi::kaydet treats the disabled Kaydet button as the sign that a save is running. It disables both buttons and wraps arsivislem::belgeKaydet in hataliysaMesaj, so every failure ends up as the same "could not be saved" message. arsivtablosu::ekle now reconnects and checks the table. When it still cannot tell whether the row was stored, it throws a VeritabaniHatasi whose text is sonucBilinmiyorMetni. I catch that case, set a flag and raise it with that text as an ArsivHatasi. Then I show the message, call m_belgeyukle and close with QDialog::reject, returning false. Closing matters: it sends the clerk to the list to check before saving again. Other errors keep the old message and leave the dialog open.

A disabled İptal button does not stop Esc or the window's close button. So I add a m_kaydediyor flag and override reject to ignore those while the flag is set. kaydet checks the same flag instead of the button state. Tests should check that only the unknown-result failure reloads the list and closes the dialog, and that reject does nothing during a save.